Several normalizer test files each define their own `Case` struct and their own helper that checks a batch of inputs against expected outputs. The copies have drifted apart. The helpers are named `ExpectNormalized` in one file and `expect_normalized` in another, one takes a single case, the field is `text` in one place and `input` elsewhere, and the failure messages are worded differently. The table-driven tests should share one definition, so they read alike, report failures the same way, and new test files don't add yet another copy.

The letters-and-digits test file defines a local `Case` with `input` and `expected` and a helper `ExpectNormalized`. The helper loops over an initializer list and calls `EXPECT_EQ` on `Normalizer::normalize(c.input)`, tagging each failure with "input: «…»". The minus-sign tests carry almost the same code under the name `expect_normalized`, with a slightly different message. The slash tests declare `Case` but write their loop out inline. The mask and address tests use a `text` field and a one-case `expect_normalized`, and each test repeats `for (const auto& c : cases)`. The duplication itself is the problem: four copies that differ in small ways.

I'll move one `Case` and one batch-taking `expect_normalized(std::initializer_list<Case>)` into a shared test header, `normalize_cases.hpp`. I'll use snake_case, because two of the files already use it. Each file then drops its local definitions and includes the header, and in this file I rename the calls from `ExpectNormalized`. Switching everything to the one-case form would keep the repeated loops, so the list form is the better choice. The slash and mask files turn their `const Case cases[] = {...}` arrays into direct calls.

This file still calls `Normalizer::normalize` directly in the apostrophe test, where it compares curly and ASCII forms. Since I'm dropping the normalizer include here, the shared header has to bring that declaration in. That is probably the case if the helper itself calls `Normalizer::normalize`. The failure message should keep showing the input, so a failing case in a long list can still be found. The test expectations stay unchanged, and every case should still pass after the refactor.